Cached YouTube thumbnails served by the thumbnails endpoint come back noticeably slower than they should on kept-alive connections. Each one stalls for tens of milliseconds even though the image is already on disk. A page that loads many thumbnails over one connection adds up these stalls and feels sluggish. Thumbnails that are fetched on demand don't have this problem. Cached thumbnails should be delivered as fast as fetched ones, with the same content type and caching headers as today, and the two paths should behave consistently.

Right now the thumbnail route has two paths. When `service.cached_thumbnail` finds the file, the handler calls `image()`, which builds the response with `Response::send_file(path, "image/jpeg")` and adds a `Cache-Control: public, max-age=86400` header. When the thumbnail has to be fetched, the deferred `later` callback reads the file into a string itself and returns `Response::bytes` with the same content type and header. Its comment says the file route needs the server's own thread. So the same response is built twice, in two different ways.

The slowness is in the file path. When a body goes out as a file, the headers leave in one small write and the body in a second small write. On a kept-alive connection, that second write waits for the client's delayed acknowledgement, which costs tens of milliseconds per thumbnail. The in-memory path sends headers and body in a single write, so it never hits this. Thumbnails are small, so holding one in memory costs nothing worth caring about.

I could try to fix this in the server's file-sending code, for example by coalescing the header and body writes or changing socket options. That touches every file response and is a bigger, riskier change than this problem calls for. A simpler fix is to make `image()` read the file into memory with an `std::ifstream` in binary mode and return `Response::bytes`. Then both the cached branch and the deferred callback can call `image()`, which removes the duplicate code. It also removes the need for the thread caveat in the callback, because `image()` no longer uses the file route. I'll move the explanation into a comment above `image()`, so nobody turns it back into `send_file` later. The file needs `<fstream>` and `<iterator>` included; they're probably already there, since the callback already uses them, but I'll check.

On edge cases: if the file can't be opened, the stream yields an empty body with a 200 status. That is a quiet change from whatever `send_file` did in that case, and I should look at what `send_file` actually did. A test should request a cached thumbnail and check that the body bytes equal the file, the content type is image/jpeg, and `Cache-Control` is present. It should check the same for a thumbnail fetched on demand, and ideally confirm that two requests on one kept-alive connection don't stall.